Menus built from XML ignore the item height they ask for. A menu that specifies an item height still shows rows at Qt's default height, so context menus look too cramped or too tall and do not match the design. Rows should come out at roughly the configured height for the font the menu actually uses, whether or not an application object is present.

Right now SMenu::Build puts itemHeight into the QMenu::item rule as both min-height and max-height, with vertical padding set to 0. Qt's menu style seems to size each row from the text metrics plus padding and to take little notice of min/max-height on menu items. So the configured height has no visible effect. The dependable control is the vertical padding. I'll work out the font the menu will really use, which is app->DefaultFont() when app exists and otherwise the menu's own font. I take QFontMetrics(font).height() away from itemHeight and split the rest evenly between top and bottom padding. The result is clamped at zero with qMax, so a font taller than itemHeight does not give negative padding. Integer division can leave the row one pixel short when the leftover is odd, and I accept that. Horizontal padding still comes from textMargin.

The same font value has to be applied to the menu with setFont, and that call now happens even when app is null. That keeps the font used for the measurement and the rendered font in step. A test should build a menu with a known itemHeight and check that each action's geometry height comes out close to that value. It should also check that a tiny itemHeight does not break the layout.